The header check that runs before a JPEG is decoded can be sidestepped. A file can place its extra metadata segments or scans behind a marker that an encoder would not write and that the decoder reads in its own way. Examples are a DNL whose length word is too short, or a reserved marker where a restart marker is due. Such a file then reaches the decoder, which spends a long time on it. These files should be refused with one error line, as the plain ones already are. Ordinary camera photographs must still import without any error.

Today the walk over a JPEG's header follows it segment by segment. It counts the saved segments (APP1, APP2 and comments) and the SOS markers, stopping at one more than MAXIMUM_JPEG_SAVED_SEGMENTS or MAXIMUM_JPEG_SCANS. It reads the size from the first frame header. Between segments, `nextMarker` skips what it takes the decoder to skip: stuffed zero bytes, fill bytes, restart markers, and bytes that start no marker. The walk also passes over the length word of an application segment or comment that is too short to hold itself. TEM (0x01) is not yet in `nextMarker`'s skip condition, so I add it there too.

The gap lies in markers the decoder does not treat as ordinary segments. A DNL with a short length word makes the decoder read on after it, and this happens both before the frame and after a scan. A reserved marker where a restart marker is due gets dropped while the decoder hunts for the next one. In both cases the walk cannot know which bytes the decoder takes for segments afterwards. Trying to mirror the decoder exactly would tie the walk to one library's quirks and would break silently.

So I go conservative instead. Once the walk meets a marker an encoder would not write (DNL, a reserved marker, or a segment too short for its own length word), it counts every byte pair from there on that the decoder could take for a scan or a kept segment. It also takes the largest size and decoder memory among all frame headers it could take for the file's own, unless a frame header was already read before that point. I keep this fallback off until such a marker appears. Real photographs carry many 0xFF 0xDA pairs inside their EXIF data, and counting raw pairs from the start would refuse them. The shared counting becomes a small helper, and I note the rule in the header struct.

The edge cases to check are these:
- DNL placed right after SOI, before any frame. Here a 12000 x 12000 frame header that follows must still be caught by the pixel limit.
- DNL after a scan with comments behind it.
- DNL ahead of 65 scans.
- A comment after each restart position behind reserved markers.

The tests pin the refusal messages: "more than 4096 metadata", "more than 64 scans", and the size message quoting 107374182 pixels. On the accepted side, I add a camera JPEG that decodes at 640 x 480. The test asserts that this file holds more than ten times MAXIMUM_JPEG_SCANS pairs of 0xFF 0xDA, so it really exercises the false-positive risk. Every accepted file is imported under a LogCapture with no ERROR line expected. Elsewhere, the page-loading test gains a DNL case so the refusal reaches the UI path. A benchmark times the header walk alone on the big progressive JPEG, the camera picture and the hostile files, because the fallback scan must stay cheap.